When the program ends other than through the recorder's Stop button (Exit, SIGTERM, the session closing), an active recording should be finished just as Stop finishes it: the binary file complete and its text description file written. This should happen without the Stop confirmation or any message, because nobody is there to answer. It should also hold when a failed write, such as a full disk, already ended the recording. A description file that already exists must not be overwritten.

On the recorder side I want a shutdown path that the exit sequence can call. It should close the recording the way Stop does but skip every prompt. Stop asks a question and reports failures through the prompts service. At shutdown no answer can come and the program must close anyway, so I need a separate Shutdown on the recorder instead of reusing Stop. Shutdown must leave Recording() false. Probably the application's Exit_Sequence calls it before the window closes. The GUI test drives that with Request() and waits for its quit callback.

The edge cases matter. A recording that a full disk already ended has written only part of its data, so the binary holds just what the disk accepted. The description must report that size, not the size handed over. An existing text file of the same name stays untouched, the same rule Stop presumably follows. In every case nothing may be shown.

In the unit test I loop over three cases: running, ended by a limited disk budget, and an old text file. Each case hands over two blocks of 100 bytes. With the budget at 150, the binary size must be 150. The description must contain "Size = N Bytes" followed by CR LF, and the old file must still read "keep me". The GUI test also checks for "Stop recording = " and confirms that the dialog and the main window are gone.